On Windows, the locale values read from the user's regional settings come back in the ANSI code page, not UTF-8. The rest of the program works in UTF-8. The regional values should arrive as correct UTF-8 text, so separators outside ASCII come through intact rather than mangled.

ReadLocaleValue calls GetLocaleInfoA into a 16-char buffer and copies the result without its terminator when the count is greater than 1. The A form converts through the active code page. A separator such as a non-breaking space or another non-ASCII mark therefore arrives as code-page bytes that are not valid UTF-8. The same move to wide calls is happening across the win32 platform code, and those calls convert with WideText and Utf8Text. So the clean fix here is GetLocaleInfoW followed by Utf8Text on a wstring_view of the result, not some code-page guessing of my own.

One detail matters. The W API counts its buffer in characters, not bytes, so the size has to be the element count (sizeof buffer / sizeof buffer[0]) rather than sizeof buffer. The returned count still includes the terminator, so the n > 1 check and the n - 1 length stay as they are. When the call fails or returns an empty value, value is left untouched. A test should check that a non-ASCII separator comes back as UTF-8.